The lx2021 `ClientOpts` struct names its fields in snake_case: `server_url`, `priv_key`, `dialer`, `logf`, `extra_root_cas_pem`, `insecure_tls_for_tests` and so on. The options struct that feeds it (`opts_.Dialer`, `opts_.ExtraRootCAs`, `opts_.InsecureTLSForTests`) uses PascalCase, and the struct's own error messages already say "ServerURL is required" and "PrivKey is required". Callers end up writing `o.dialer = opts_.Dialer` and `o.extra_root_cas_pem = opts_.ExtraRootCAs`, which reads badly and makes the pairs hard to match. Please rename the fields to match the PascalCase naming and the messages.

`Client::New` checks four required fields: `server_url`, `priv_key`, `server_pub_key` and `dialer`. Its error strings already use the other spelling ("ServerURL is required", "Dialer is required"), as does the URL-parse error "invalid ClientOpts.ServerURL". `DialConn` copies the remaining options into a `controlhttp::Dialer`: `dial_plan`, `protocol_version`, `logf`, `health_tracker`, `extra_root_cas_pem` and `insecure_tls_for_tests`. The struct is out of step with its own messages and with the caller options it is built from. That is the whole problem.

I'm renaming every `ClientOpts` field to the PascalCase form the messages and the caller options use: `ServerURL`, `PrivKey`, `ServerPubKey`, `Dialer`, `Logf`, `HealthTracker`, `DialPlan`, `ProtocolVersion`, `ExtraRootCAs` and `InsecureTLSForTests`. `extra_root_cas_pem` becomes `ExtraRootCAs` rather than a literal PascalCase transliteration, so it matches the caller's field name. I'm not touching the `controlhttp::Dialer` side. Its members (`machine_key`, `control_key`, `logf`, `extra_root_cas_pem`, …) stay snake_case because that struct is separate. After this change, `DialConn` reads PascalCase on the right and snake_case on the left, which makes the mapping obvious. The `ProtocolVersion ? ProtocolVersion : kCurrentVersion` fallback and the 0 default keep their meaning. The log line in `New` about the empty HTTPS port changes only in that it now calls `Logf`. There is one wrinkle: a field named `Dialer` shares its name with the type `controlhttp::Dialer`. Inside the struct the type is written `controlhttp::DialFunc`, and in `DialConn` the local `d` is declared as `controlhttp::Dialer`, so there is no clash. Still, any unqualified use inside the lx2021 namespace is worth a look.

This is a breaking rename, so every writer of these fields has to move with it. The header struct changes. The `Direct::NoiseClient` builder changes, including the `DialPlan` lambda. The lx2021 tests change: the `Opts` helper, `RefusesIncompleteOptions` and the `Loopback` `NewClient` helper. The control handler tests that construct `lx2021::ClientOpts` change too. I'll grep the rest of the project for the old names before calling it done, since the compiler will catch any that remain.

No behaviour changes, so the tests only need to compile and keep passing. `RefusesIncompleteOptions` is the useful check. It sets each field in order and expects the exact message sequence: "ServerURL is required", "PrivKey is required", "ServerPubKey is required", "Dialer is required", and finally the scheme error for "ftp://x". That ties the new field names to the messages they now match.